Saving a recorded take over an existing file is meant to leave that file untouched unless the new one is complete. A full disk is already handled this way, but a power cut right after the save can still lose the old file, because the new data may not have reached the disk. Saving also fails outright when the chosen path is so long that appending a suffix to it goes past the system's path limit. The take should be safely on disk before it replaces anything, and long paths should still save.

Right now saveRecording writes the take to path + "~" + the last character of path, and it lets the writer close itself as part of writeSamples16 (the final argument is true). It then calls platform::replaceFile. Nothing flushes the data, so the rename can land before the contents do, and a power cut can leave a broken file where the old one used to be. To fix that I'll pass false to writeSamples16 and call platform::flushToDisk on writer->file. Then I'll close the writer explicitly and count a failed close as a failed write, and only after that replace the file. A close failure can hide an error, so it has to be checked.

Building the name inline is also why long paths break: the added suffix can go over the limit of 259. I'll move the naming into playerDialog::temporaryTakePath. It keeps the type character and falls back to a short "~x" name in the same folder. If no such name fits, or the short name is the chosen path itself, it returns empty, and then the take is written straight to the path with no replace step and no delete on failure. A table test should cover the normal case, the boundaries at exactly the limit and one under it, the fallback, a path that equals the fallback name, and empty input, and should check that every result fits the limit.